A restore vector directory whose header lists fewer file sizes than its file count, or none at all, is judged invalid and removed, even when every vector file and its extended-property companion is on disk. Such a directory should count as valid while its files are present. Only a file or companion that is really absent should make it invalid.

Today CheckVectorDirectory gathers the numbers that have a size entry into `listed`. If that set is smaller than `fileCount`, it picks the lowest unlisted number and fails with "Restore vector [...] missing." without looking at the disk. That mixes up "the header gives no size" with "the file is gone", so a header with an empty size list always fails on rstVector_1. I could make the size list optional and skip the gap check entirely, but then a file that really is absent would go unnoticed. So for every number from 1 to `fileCount` that has no size entry, I'll stat the file and its `_extd` companion with StatRegular. A missing one then fails with the same messages a sized entry would produce. The size comparison simply doesn't happen for these files, and the entries that do have sizes are still checked by the loop that follows.

In the tests, the old "sizes list empty" case expected rstVector_1 missing. It splits into two cases: with an empty list and rstVector_2 unlinked, expect that path reported missing; with rstVector_1_extd unlinked, expect the extended-property message. A new test uses counts 1 and 2 with cleared sizes and checks that the directory is valid, rstHeader is kept, and nothing "missing" is logged. The "a file not listed" case with count 3 should still report rstVector_3 missing, because that file doesn't exist.